A moved text entity whose stored record has its colour set by layer, when written afresh, is reported as having lost that colour by layer. It should keep its colour by layer, and only the extra text fields should be counted as lost.

Today `write_changed` writes the fresh record through a scratch `TorvWriter` that has memory but no drawing. The same goes for the two writers in `carry_attributes`. With no drawing, the fresh record cannot relate its colour to a layer. Nothing calls the local `layer_color` helper, which walks `drawing->layers` to find the layer's colour. As a result, the moved four-string text in the `Carried` test is expected to report `Loss::by_layer_colour` alongside `Loss::text_field`, with a value of 7. That value is probably the layer's concrete colour, written where the by-layer marker used to be.

I plan to give every writer the document's drawing: `scratch.drawing = w.drawing` in `write_changed`, and `doc.drawing.get()` in both writers in `carry_attributes`. That way the record writer itself can keep a colour by layer, and `layer_color`, which nothing calls, goes. I prefer this to patching the loss comparison, because the comparison would still describe a record that really does drop the marker. Any other place that builds a `TorvWriter` probably needs the same look. The test should pin down that only `Loss::text_field` remains, with the value 256. That is probably the by-layer colour number the rewritten record now carries.